When a page's settings say media playback needs a user gesture, videos on the loaded website still autoplay. The opposite case is off as well: inline autoplay the page allows can be refused. WebKit's autoplay rule for each top-level document appears to override the view's setting, so the app's mediaPlaybackRequiresUserAction choice has no effect where it counts. Top-level documents should honour the page's setting, blocking autoplay when a gesture is required and allowing it when not, as the app configured.

Today the settings-applying code copies each Settings field into WebKitSettings, including webkit_settings_set_media_playback_requires_user_gesture. The page then keeps nothing of those settings. When a navigation policy decision for a top-level load arrives, the deferred path on the main run loop calls plain webkit_policy_decision_use, and the direct path does the same. My reading is that WebKit gives every document its own website policies with its load, and their autoplay value is the rule that actually applies. The view-level setting does not reach it, which would explain what users see.

The fix I'd make is to remember the last applied Settings in a settings_ member, written at the end of the apply step. In the deferred path, instead of a bare use, I'd call a helper that builds WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_DENY when mediaPlaybackRequiresUserAction is true and WEBKIT_AUTOPLAY_ALLOW otherwise. The helper hands them over through webkit_policy_decision_use_with_policies and then unrefs the policies object. I keep the WebKitSettings call as well, since it still covers anything not tied to a top-level load. The fallthrough webkit_policy_decision_use(decision) at the end of the handler stays as it is. Whether that path can also see top-level loads that need the policy still needs a look. The closed or expired page case keeps ignoring the decision.

The WKWebView side is getting an applySettings hook, so settings may be reapplied after creation. The stored copy is then the one the next load uses, and a test should pin this down: change the setting, navigate, and check that a muted or unmuted video autoplays or not according to the new value.